A press on a grid cell always counts as a tap, because the cell handles the press and release itself. So a drag that starts on a cell selects the item when it should scroll the grid. Touch-style dragging needs to start on cells too. The grid itself has to decide whether a press is a tap or a drag.

Today CollectionViewCell overrides mousePressEvent and mouseReleaseEvent. It sets pressed_ on a left-button press. On release it walks up the parent chain to the nearest CollectionView and calls tapItem with its indexPath_, provided the release lands inside its rect. The cell never sees movement as anything other than a possible tap. Because it accepts the press, the grid probably never gets the events it would need to start a drag. CollectionView is moving from QScrollArea onto a ScrollView base with its own offsets and delegate drag callbacks. For that to work, presses have to reach the grid. So I drop both handlers, the pressed_ flag and the includes they needed, and document in the class comment that presses go on to the grid.

The grid then maps a release point to an item with indexPathForItemAt, which adds contentOffset to the viewport point. I should also check that a cell widget doesn't still swallow events through its child views. Tests should cover three cases. A short press-release on a cell taps that item. A press that moves far enough scrolls without tapping. A release over empty space taps nothing.